When the headless platform is set up to fetch ads from an ad server over HTTP, tests and the runner cannot see the ad view kits it creates. Kits made by the in-process fake server can already be inspected, but HTTP-backed kits vanish once they are handed out. Tests need a way to list the HTTP-backed kits that are still alive, oldest first, so they can check what ad requests did. The runner should also be able to turn on a real ad server.

Today `makeAdViewKit` returns a new `adkit::ServerAdViewKit` when `options_.adServerAddress` is set, and keeps no reference to it. In the other case it goes through `adServer_->makeKit(kind)`, and the `HeadlessAdServer` remembers those kits. So the HTTP path has nothing a test can reach later. I want to record these kits the same way web views are recorded: a vector of `weak_ptr` on the platform, with an accessor that locks each entry and returns the live ones in creation order. Weak references keep the platform from extending a kit's lifetime. Each time a kit is made, I prune expired entries with `std::erase_if`, so the list does not grow without bound across many ad views.

The member's type needs `ServerAdViewKit`, so its include moves from the source file into the header. The runner sets `adServerAddress` to the default address when its ad-server option is on, so the runner source needs that include as well. A test should create several kits, drop one, and check that `serverAdKits()` returns only the survivors, oldest first. A second test should check that without an address the list stays empty.